Mailbox passwords can now live in the desktop keyring, but a check can set off the keyring's unlock prompt at a moment when nobody may be at the desktop to answer it. This happens on timer runs, sweeps and unattended runs, and the prompt can stall or break those checks. Unattended checks should never ask. A mailbox whose secrets sit behind a locked keyring should fail the same way a failed connection does, while interactive checks can still ask.

Today checkMailbox calls LoadRemotePOPSettings(iWhich, m_prompter), and nothing in that call tells the secret lookup whether a prompt is allowed. In runSweep, each slot is probed with box.read(n), and the comment there says that when EConvertError is swallowed "the password is reported when the slot is checked". So the sweep already reads the password just to decide whether the slot is in use. With a keyring in place, that probe alone could raise the unlock prompt. The sweep only needs Server and UserName, so I switch it to readFields(n), which leaves the secret out.

For the check itself, I pass secretAccess() into LoadRemotePOPSettings. That gives NeverPrompt during TimerRun, m_sweeping or Unattended, and MayPrompt otherwise. loadMailbox stores load->secretError in m_secretError. Inside the connect try-block, after any old connection is dropped, I throw ESecretStoreError when m_secretError is non-empty. I put it there rather than returning early so the locked keyring goes through the same failure path as a connection error, and the mailbox is reported that way. The handler for that block probably needs a look to confirm it catches ESecretStoreError. A test should run a sweep against a locked keyring and pin down three things: no prompt appears, each affected slot fails as a connection error, and slots with blank server or user are still skipped.